Forms do not move the focus between controls with the keyboard. Tab and Shift+Tab do nothing, and the arrow keys on an image button follow their own private rule. When the user switches to another window and comes back, the focus lands on the form itself instead of the field they were typing in. Forms should behave like dialogs. Tab should walk the controls in the order they were created, entering containers such as frames and skipping anything inside a hidden or disabled one. Reactivating a form should put the focus back on the control that last had it.

Today the message loops, both the outer one and the one that pumps a single message, only call TranslateMessage and DispatchMessageW. A Tab keystroke therefore reaches the focused edit or list box, which ignores it. In WM_ACTIVATE the form only decides whether Form_Activate should run. The system's default handling then leaves the focus on the top-level window. The image button works around the missing behaviour on its own: a local DialogOf climbs past WS_EX_CONTROLPARENT children and then calls GetNextDlgTabItem. That walks Z-order and window styles, not the order the program created its controls, and the other controls don't share it.

I want one keyboard module that every part of the code uses. Controls record themselves in creation order when they are made. The image button's Create does this too, and its MoveFocus becomes a call to the shared tab routine, so the arrows move exactly as Tab does. Each delivered message first goes to a form-key router, the way a dialog's loop offers keys to IsDialogMessage. On activation I call the default handler first, then put the focus back on the control remembered at WA_INACTIVE, unless the form is iconic. Form_Activate runs after that, so any focus it chooses itself still stands. The remembered window must be a child of the form, otherwise I store nothing.

Moving the focus runs other controls' WM_KILLFOCUS handlers, and one of those may close the dialog. The image button's button-down handler has to survive that. It keeps a shared alive flag that the destructor clears, and it returns before taking the capture if the flag is cleared or hwnd_ is gone. That path and the refused-number messages get tests in the image button file.

In this file I add a form with a list, a frame holding a text box, and a last text box. The controls are host windows, so the focus sits on the system control inside each one, reached with GW_CHILD. The first test checks several things. Showing the form focuses the list. Four forward tabs give framed, last, list, framed, so the cycle wraps and enters the frame. Shift+Tab from framed goes back to the list. A hidden frame is skipped going forward, and a disabled frame is skipped going backward. The second test sets the focus on the last field, activates another form, comes back, and expects the same field to be focused.